Starting the program with a configuration file that holds an unreadable value goes wrong. The auto-save can leave such values behind, for example an axis field that was emptied or holds only "-". One bad key should not keep the language, the window toggles or the other axis values from applying. Wanted: every readable key still applies. A bad key keeps its text where a text field exists and otherwise keeps its default. The user gets a single message naming the file and each bad key. On a first run the five curves should also get colours that tell them apart.

Today every case in the parameterised `LoadedFile` test asserts that `host.Shown` is empty after `Load()`. That assumption only holds while every key in the file can be read. The files the auto-save writes are not always like that. If the user clears the X-min field or leaves a lone minus in X-max, the next start reads `Xmin=` and `Xmax=-`. How the loader reacts now is what I need to pin down. Probably it stops at the first conversion failure, or it drops the value without a word. Either way, the keys after the bad one can be lost and the user never learns why.

The behaviour I want is per key. An axis text that is not a number keeps the literal text in `Texts` (MinX stays "", MaxX stays "-"). The matching calibration number, such as `Cal.AxisXMax`, keeps whatever it held before, so a prior 4 stays 4. Meanwhile `Ymax=2.5`, `PolarXmax=7`, `LanguageEnglish=1` and `TableStyle=0` all still apply. Keys with no text counterpart simply keep their defaults. A colour like `line2=green` is one example, and `DiamterOfPoint=three` is another. The odd spelling of that key is unclear to me, but it is the name the file uses and I keep it as is. A well-formed neighbour such as `MetkaX=0` still applies.

For reporting I considered two alternatives. One is a message per bad key, which floods the user at start-up. The other is throwing, which brings back the all-or-nothing problem. Instead I collect the names of the unreadable keys while loading and show one message at the end. That message names the configuration file's path and each key in double quotes. Quoting makes the test precise, because `"Xmin"` cannot match inside some other word. The empty string has to count as unreadable, not as zero; otherwise a cleared field would silently become 0. The earlier case with `StepXText` "abc" and `StepX` 3 now also expects `StepXDelta` to be reported.

In the test I give `LoadCase` a `reported` list that defaults to empty. When it is empty, the case still requires no message, and on failure it prints the joined messages so a stray one is readable. When it is non-empty, the case requires exactly one message. That message must contain `Path()` and each listed key in quotes. The check runs after `c.check` so that a state mismatch is reported too. I include `QStringList` for the new field.

The default colours change alongside this. Every `LineColors` entry past 0 defaulted to 255, so all curves were red and indistinguishable. The settings now take a shared default array with red for curve 1, then blue, green, magenta and dark orange. A new case loads only `line3=65280`. It checks that curve 3 keeps the stored 0x00FF00 while the others get the defaults, and that `AxesColor` is 0x0000FF. The unreadable `line2` case expects 0xFF0000, the new default for curve 2.

Elsewhere, a lone "-" in `Texts.MaxX` makes a later refresh throw `FormatError`. The zone-search test around that failure is a separate concern, but it relies on the same kind of leftover text. That is one more reason the loader must keep such texts instead of rejecting the whole file.